The SVG compaction still emits path data that can be made smaller. Cairo draws TikZ pictures under a transform that only mirrors and moves them, and because that element has a transform, its path data stays absolute and full-precision instead of going onto the hundredths grid as relative commands. Cairo also ends each closed path with a move back to its start that draws nothing, and that move gets written out every time. These paths should compact like ordinary page paths, and moves that nothing draws from should be dropped. The visible output must stay the same.

Right now CompactSvg sets InTransformedElement whenever a tag contains " transform=", and inside such an element path data is left absolute. That is correct for a scaling transform like matrix(100,0,0,100,0,0). There the numbers are not page points, and rounding to hundredths would show up as visible error. But a matrix whose linear part is plus or minus one on the diagonal, with zeros elsewhere, only translates or mirrors. Its coordinates are still points at page scale, so the same grid applies. Cairo produces exactly this shape for TikZ pictures, as in matrix(1,0,0,-1,...), so a lot of path data currently escapes compaction.

I'll add a small predicate that finds " transform=\"matrix(" in the tag and checks that the first four factors are one of the four unit sign combinations. The check compares prefixes including the trailing comma, so "1,0,0,1," cannot match something like "1,0,0,10,". If the tag has a second " transform=" after the first, I give up and treat it as transformed, because I can't be sure which one applies. Anything not written as a matrix, such as translate(...) or scale(...), also stays treated as transformed. That is conservative, and it keeps the existing test with matrix(100,...) unchanged. I prefer this to parsing the matrix fully. The only case worth catching is a pure unit matrix, and a string prefix check covers it without number parsing.

The second issue is in RelativePath. A move followed by another move, or by the end of the data, draws nothing. I'll record the output offset and the current point before each emitted 'm'. If the next command is again an M, I erase back to that offset and restore CurrentX/CurrentY, so the new move is computed relative to the real pen position. Any non-M command clears the marker. Once ForEachPathCommand finishes successfully, a pending trailing move is erased too. StartX/StartY get overwritten by the new move anyway, and a dropped trailing move leaves no later command that depends on them. A subtle point is that a Z resets the current point to the start, and the dropped move after it usually points to that same start, so restoring the pre-move position is exact.

An edge case is a path that is only a lone M. It now produces empty data. That draws nothing either way, so it should be harmless. Emit probably tracks LastCommand for dropping repeated letters. After an erase, LastCommand may still say 'm', and the next emitted 'm' could then omit its letter after a 'z'. I need to check how Emit decides to omit a letter.

Tests should pin down two things. A path under matrix(1,0,0,-1,202.97,221.14) should come out as "m1 2h2" with the transform untouched. A path with "Z M 1 2 M 5 5 ... Z M 5 5" should become "m1 2h2v2zm4 3h1z", which shows that the doubled move collapses, the offset is computed from the restored point, and the trailing move is dropped.